Capture logging writes frame logs into a folder beside the executable, but the entry point that picks that folder has no tests. Two promises need pinning: when the capture-logging setting is off, nothing may be created on disk, not even the parent log folder; when it is on, two capture sessions started within the same second must still get separate folders, so one run's frames never overwrite another's.

The current tests only exercise createCaptureLogFolderIn with an explicit directory, including the failure cases where the target sits under a plain file. The wrapper createCaptureLogFolder, which decides whether to log at all from settings.captureLoggingEnabled and places folders under executableFolder() / "tally_frame_log", is untested. Those two behaviours live only in the wrapper, so testing the lower-level function again would not cover them. I still need to check that the wrapper reads the flag before touching the disk and that its naming tells apart two calls in the same second; a name built purely from a timestamp at second resolution would collide.

The setting is a process-wide global, so I want a small RAII guard that saves the flag, sets it, and restores it in its destructor. That way an ASSERT that bails out early cannot leak a changed flag into later tests. For the off case I can't assert that the root folder is absent, because an earlier run may have left it there. Instead I record whether it exists beforehand and require that this stays unchanged, along with an empty returned path. For the on case I call twice back to back, require two non-empty, distinct, existing directories whose parent is the expected root, then clean up with the error_code overloads. Removing the parent simply fails and leaves it in place if other logs share it. The file needs the settings headers for the global.